When claiming a number fails, the caller learns nothing about why. A database error and a series that other workstations keep claiming look the same. Both the number claim and the audit log write should report failures with a readable reason, the same way the other store operations do. That way callers can show the reason or pass it on.

Right now claimNumber returns std::optional<int>. On a failed SELECT, INSERT IGNORE or UPDATE it returns nullopt, and the caller has to go back to db.lastError() for the cause. If all 100 attempts lose the race, it also returns nullopt, and in that case no database error text describes what happened. AddLog returns a QString that is empty on success, so every caller compares it with isEmpty(), and all but one wrap it in StoreError::failed. I want both functions to return StoreResult. The database failures become StoreError::fromDb(db). Running out of attempts gets its own message saying that other workstations are taking the numbers of this series. claimNumber gets [[nodiscard]].

Callers then need updating. In proposeParameters the `claimed && *claimed` test should work unchanged, provided StoreResult converts to bool and dereferences the way optional did. claimProjectNumber still checks db.lastNativeError() for 1146, which should still hold after a database failure. The AddLog callers return logged or logged.error(), and insertProject adds logged.errorText() to its messages. The test currently dereferences with *. It should use valueOr(0) and keep the expected sequence unchanged.